The password prompt in the widgets interface shows the question as a rich-text label. The question includes an account or list name exactly as the user typed it, so a name that looks like HTML gets rendered as markup instead of shown literally. The prompt should show the name as plain text and still mask what the user types.

Today AskPassword calls the static QInputDialog::getText on the main thread, with the question as the label and QLineEdit::Password echo mode. That helper gives me no handle on the label. QLabel's default text format is automatic detection, so a question that carries an account or list name containing tags is probably rendered as rich text. Escaping the name at each caller would spread the fix around and change what the user sees. Instead I build the dialog myself. I set the title, text input mode, password echo and label text, then switch every child QLabel to Qt::PlainText before exec. Accepted comes from exec returning QDialog::Accepted, and the password is read from textValue only in that case, so a cancelled prompt still leaves the password untouched. This needs the QLabel include.

A test should call AskPassword with data-driven questions, including names that look like markup. Driven by a timer, it checks that the dialog's QLabel has Qt::PlainText and shows the question literally, that the line edit echoes as Password, and that the typed value comes back on accept.